The stream formatter test builds its own small text-collecting sink inline just to join up formatted output. Other stream tests need the same join-the-pieces capture, and some also want to know how many pieces were emitted and how big the largest one was. Make FormatterModes use one shared collector from the common test helpers, so tests capture formatted output the same way.

At present FormatterModes declares a local struct `Text` deriving from `PieceSink`. Its `Emit` appends each piece to a string member `all`. The test formats an HTTP request block in Ascii mode (DisplayMode 2) and checks that byte 127 is kept while the other two trailing bytes are replaced by dots. It then clears the buffer, switches to mode 4 and expects "http://h/a\r\n". None of this logic belongs to the test itself. It is a generic piece collector, and keeping a private copy in each test invites drift.

The shared test header already has helpers like `BlockCollector`. I'll add a `Pieces` sink there that appends to `text` and also counts `parts` and tracks the `largest` piece size. The header also needs the stream_formatter include so `PieceSink` is visible. In this test I swap the local struct for `Pieces` and rename `all` to `text`, including the `clear()` between the two modes. Both expected strings stay exactly as they are, because only the capture mechanism moves.